The host session tests only ever run against a fixed macOS/arm64 platform, so there is no check that HELLO actually reports whatever platform the helper is running on. The CANCEL-with-wrong-token test also checks only a couple of fields, so unexpected extra or wrong fields could slip through. Both replies should be pinned down precisely.

Today `SessionHarness` always builds its `HostSession` with a hardcoded platform of version "15.1.0", arch "arm64", os "macOS". No test can tell whether the HELLO reply echoes the platform from the environment or just happens to match that constant. I want the harness constructor to accept a `Platform` as a second parameter and default it to the same macOS values, so every existing test keeps its behaviour and exact-byte expectations. A new test then passes a Linux platform ("6.1.0", "x86_64", "Linux") and checks that the serialized `platform` object in the HELLO reply is exactly `{"arch":"x86_64","os":"Linux","version":"6.1.0"}`. Using values that differ from the default in every field means a hardcoded or partly copied platform fails.

For the CANCEL test with a non-matching token, the current check reads only `wasActive` and `token` through `send`. I'd rather compare the raw reply frames with `sendRaw` and `ElementsAre` against the full expected string. That string carries protocolVersion, requestId "req-4", the session epoch and id, the echoed 22-character token, type CANCELLED and wasActive false. It also asserts that exactly one frame comes back. The following `isWatching()` check still proves that the wrong token did not end the drag.